Several test files each carry their own copy of the code that starts a helper program as another user, reads its output to the end, waits for it and splits the output into lines. The copies have already drifted apart. One reports a helper killed by a signal as minus that signal, while another reports plain -1 for any exit that is not normal. Test files should share one way to run a helper and read its output. That fixes one meaning for the exit code, and a future fix to the plumbing needs to be made only once.

This file has its own static StartHelper and RunHelper in an anonymous namespace. StartHelper builds argv and envp from qvtest::HelperCommand, or from ConfinedCommand when a Confinement is given. It forks, points stdout at the given fd, drops to the uid and the given groups unless uid is 0, and execs. RunHelper opens a pipe with O_CLOEXEC, starts the helper, reads until EOF, waits, and splits the text on newlines. Its exit code is WEXITSTATUS when the child exited normally and -1 otherwise, so a signal death is lost. Further down, the cross-disk move test reads a pipe with the same hand-written read loop. In another test file, the disk Command fixture repeats all of this inline, and there a signal death comes back as minus the signal number. The two copies already disagree.

I am moving StartHelper, RunHelper and a small ReadAll into the shelltest support file, next to Environment. RunHelper will report an exit code that is the status on a normal exit, minus the signal number if a signal killed the helper, and -1 otherwise. I considered keeping the local copies and only fixing the exit code here, but that leaves the next copy free to drift again. Sharing them is cheap because the signatures stay as they are. The default arguments move to the header declarations. Confinement is only forward-declared in that header so that it does not pull in the confinement header. The implementation file includes Confinement.h, fcntl.h, grp.h and sys/wait.h for the calls it now makes.

In this file, that means deleting the two local definitions and adding using-declarations for shelltest::RunHelper and shelltest::StartHelper. Existing calls then resolve without edits, since argument order and defaults are unchanged. The cross-disk move test swaps its read loop for shelltest::ReadAll(out[0]) and keeps its own close and waitpid, because it drives the child step by step. The disk Command fixture becomes one RunHelper call as kUser with no extra groups. That still calls setgroups with an empty list, as the inline code did. One difference is that the new code checks uid != 0 before switching, but kUser is presumably nonzero, so behaviour should not change. This is worth a quick check.

Separately, two atomic-save test files each define an identical Child struct that kills and reaps a helper. I am replacing those with one qvtest::ChildProcess in the common support header. It is non-copyable so that a pid is never reaped twice. Its Kill body belongs in the matching source file and still has to be written there.

For testing, the existing FileOperations and disk suites already exercise these paths through RunCommand and Command. They should pass unchanged, which pins down that argv, environment, uid switching and line splitting still work. The behaviour that does change is the exit code after a signal. A helper that kills itself with a known signal should make RunHelper return minus that signal, not -1.